When a one-page input is run in volume mode, the "has one page; it is denoised as an image" note is printed right away, before any noise estimation. If the sigma or Poisson-Gaussian estimate then fails, the user sees two lines on stderr instead of just the error. The note should appear only once the estimate has succeeded, so a failed run reports a single line.

Right now `DenoiseChannels` checks `volume && ch[0].Z == 1`, prints the note, and switches to the image path. All of that happens before the Poisson-Gaussian estimate and before the per-page automatic sigma estimate, and either of those can still fail and return an error. I will keep the switch to image mode at the same place, but hold the message back behind a flag. A small lambda, `printNote`, prints the message if the flag is set and then clears it, so the note can never appear twice.

Where the note goes depends on where the estimate happens. When sigma is given by the user, or when `mode.poissonGaussian` is set, the estimation step has already run before the volume/image branch, so the note goes just before that branch. With plain automatic sigma, the image path estimates per page, so the note goes after the "estimated sigma" line inside the page loop. A one-page input runs that loop only once, and the flag is cleared after the first print anyway.

A test should use a single-page volume input. On success in each mode, the note should appear exactly once, after the estimate output where there is one. When the estimate fails, stderr should hold only the one failure line.